The tests for `-w` value encoding live among the tag JSON tests and call the internal write encoder directly, each tagged with a made-up label "w". A user never sees a message like "bad write 'w': …". They see their own argument quoted, and only after option parsing and preparation have run. I want these cases checked where host preparation is tested, driven by real `-w` arguments. That way the accepted bytes and the exact refusal text users meet are pinned end to end.

The `CommandLineWrites.RawWordsAndTheirMessages` test builds an `AddressedWrite` by hand from `parseWriteValue` and passes it to `encodeCommandLineWrites`. It then compares either the hex of the first request's bytes or the error string. Its rows cover four things: 16-bit and 32-bit range limits; hex and negative forms; float, bit and unwritable status-bit refusals; and the "need --max-units 2 or more" refusal. Because the label is always "w", every expected message reads "bad write 'w': …". The real label is the text the user typed, such as "1:w16:10=65536". The test also skips the parsing of STATION:AREA:ADDR=VALUE, so it never catches a mismatch between parsing and encoding.

The host app tests already grow a preparation table keyed by option letter. It includes a `-w` row and a `--max-units 1` variant. So I move these rows there as full `-w` arguments, such as "1:w16:10=65535" giving "FF FF" and "1:d32:20=0xFFFFFFFF" giving "FF FF FF FF". The expected messages then quote the whole argument. I drop the old test here instead of keeping both, because two tables of the same cases would drift. The remaining rows (the decimal-float refusal, the bit value 2, the unwritable status bit 2 and the max-units case) probably belong in the same table. I still need to check that each one gets a row and that the addresses map correctly from the old numeric areas.

That file now includes `DriverFixture.h` and uses the shared `readRow` helper rather than a local copy. The test in the new table should pin down the exact exit code as well: 0 with the written bytes for accepted values, and 2 with the message for refused ones.